Opening a large or hostile .xlsx sheet can stall: reading the shared texts and the sheet's cells never checks the load deadline or reports progress, so a user cannot see how far along it is or stop it in time. Texts are capped on their own, apart from cells, so millions of texts and cells together can outgrow what one cap should allow, and the error prints the bare number. Dates from workbooks on the 1904 date system also come out about four years early. Loads should honour the deadline and the progress watcher, count texts and cells together, and read 1904 dates correctly.

Today the reader for one sheet calls loadShared before it fetches the sheet part. loadShared walks the shared strings part with nextXmlToken and pushes each si text into a QStringList, failing once that list reaches limits_.maxCells with "The workbook holds more than %1 texts". cellsOf then walks the sheet, and readCell turns each cell into a value. Neither loop checks anything but the caps and the cells' contents, so a huge part runs to its end with no check of the deadline and no word to the progress watcher.

The fix is a check every kStepsBetweenChecks tokens (4096) through workbookLoadGoesOn, which takes the limits and a percentage. Checking on every token would cost too much in a tight XML loop. Counting tokens beats counting elements, since a part made of nothing but deep, empty nesting still moves through tokens. A small goesOn member keeps the step counter and the sum in one place. For a percentage that rises steadily over the whole load, I treat the shared strings and the sheet as one stream. That means I need the sheet's size before loadShared runs, so I fetch the sheet bytes first and pass their size in. loadShared records sharedSize_, uses characterOffset over sharedSize_ plus the sheet size, and cellsOf starts its offset at sharedSize_. On later sheets, with shared strings already loaded, sharedSize_ still counts toward both terms, which is fine. A total of zero must not divide, so it falls back to 0.

Texts should count against the same cap as cells. Empty si elements cost almost nothing in the file, but each one still takes a QString to keep. So loadShared keeps its own check against maxCells, and addSheetCell also gets the shared count, so cells plus texts share one budget. I still need to confirm that addSheetCell's signature and check handle that added count the same way wherever else it is called. The message becomes "cells and texts" and formats the number with countText, so the limit reads the way a user knows it. I switch shared_ to std::vector<QString>, which means the index check in readCell casts to qsizetype and the lookup casts to size_t.

While in readCell I fix dates. A date-styled number is kept as DateTime unchanged, which is wrong when book_.date1904 is set. In that case I add kDays1900To1904 so every value is on the 1900 basis. Plain numbers are left alone. I should confirm that constant matches the serial that the downstream date conversion expects.

The two places that call readElementText with IncludeChildElements and then decrement depth by hand move to xmlElementText. That keeps the depth bookkeeping in one helper instead of repeating it at each call. I need to look at how it handles nested children and long text before relying on it.

Tests should pin down several things. A shared strings part with more than maxCells empty si entries must fail with the new message. Texts plus cells over the cap must fail even when each alone is under it. A deadline that has already passed must stop both a large shared strings part and a large sheet after a bounded number of tokens. Progress values reported to the watcher must not go down across the two parts. A 1904 workbook's date cell must equal the same date from a 1900 workbook, while number cells stay unchanged.